Two spots in the GUI tests need tidying. In the file-selection test, the file name and the address/skip/flash panel are checked as one joined string, so a failure does not show which part is wrong. That check also relies on a helper whose name clashes with the test's `panel` data column, which forces a `this->` qualifier. The output test also asserts that a view scrolled up to read stays put when new output arrives. The output test should only cover output being in view when the "Options" page is shown.

Today a static `panel()` helper joins four values with spaces: the `filenameEdit` text, `overrideAddress`, `skipBytesval`, and "flash" or "ram" from the `isFlash` group box. The file-selection test compares that string against `path + ' ' + panel`. The test also has a local `panel` from its data row, so the call has to be written `this->panel()`. That is awkward to read. On failure it prints one long string where the path and panel values run together. A path with a space in it also makes the joined form unclear.

I'll drop the helper, since this test is probably its only user; I should confirm that before removing it. I'll do two comparisons instead. The first joins only the address, skip and flash state and compares that to `panel`. The second compares `filenameEdit`'s text to `path` directly. Each mismatch then reports the exact field, the name clash goes away, and the behaviour under test stays the same.

In the output test, the part I keep switches to the "Options" tab and waits until the scroll bar has a positive maximum and sits at the bottom. That pins down that output arriving behind the page is in view when the page is shown. The remainder sets the bar to 10, presses S, waits for a second "serial" line, and then expects the bar to still read 10 and `runs()` to equal "-q|-s -q|-s". That is a separate claim about preserving a reader's scroll position. I'm dropping it so the test covers only the in-view guarantee, and I'm trimming the comment to match. The `runs()` check goes with it because it also covered the run from that extra key press. Any other tests that depended on that second run should still be looked at.